The start-up fixture data is slow to build. It encodes the three gsx/oruha sheets and the csx/1 chip sheets as PNGs at default compression in every test process, and no test inspects those bytes. Building it should be cheap so that test runs stop paying that cost each time.

StartData builds a static vector of fixture files once per process. It calls testing_support::MakePng on CellSheet pictures, three gsx sheets and one per chip in csx/1, using the default PngOptions. Those defaults mean libpng's normal deflate level and adaptive row filtering, and that is what makes these images costly. The tests only need the files to decode into the right cells. The encoded bytes themselves don't matter, so I can trade compression for speed.

I'll give PngOptions a quick flag that sets compression level 1 and no filters. It stays off by default, so tests that check filter or deflate behaviour keep their current output. In StartData I'll make one PngOptions with quick set and pass it to every sheet call, the gsx loop and the chip loop both. The sound entries below are not PNGs and stay as they are. Decoding has to give the same pixels, so a test that loads a start-up sheet and checks its cells should still pass without changes.